When a long PDF is read page by page, the objects parsed for each page stay in memory, so memory use keeps growing with the number of pages read. Reading a long document, repaired ones included, should not hold every page's parsed objects. Pages read again later must still come out the same.

Right now `renderState::loadPage` drops the previous page through `page.reset()` and then loads the next one. The objects MuPDF parsed while handling that page are never released, so across a hundred-page document the document's object cache keeps growing. I plan to give `renderState` a `parsedObjects` member, declared in "platform/fitz/parsedobjects.h". `loadPage` calls its `pageDone(ctx(), document.get())` once the old page is gone and before the new one loads, so whatever the previous page parsed can be let go. I put this in a shared helper rather than in this grabber alone because the fitz document wrapper needs the same thing. That header gets its own `parsedObjects` member, and its load path still needs a look.

The risk is repaired files. If the xref was rebuilt, trimming objects must not lose the repaired entries or send a later page back to the damaged offsets. The test should read all pages forward and then a backward stride. It should run on a sound file and on files with a shifted xref and a wrong startxref. Each page's heading must match its number, and no error should be reported.